Adding files to a list gives too little feedback and loses files. A refused file shows only "Cannot add <path>", with no reason. Empty files vanish with no word, and each refused file could mean its own message box. Files dropped, chosen with "Add Files" or handed over by a tool while a list is still being read are not reliably added. A lists folder that holds other files but no list leaves nothing to add to. Adding should give one message naming every refused file and why, while folders and non-audio formats stay out quietly. Files arriving during a read should be added afterwards, in order. A folder with no list should get a new empty list.

Today a refused file yields a bare "Cannot add " plus the path, so the user cannot tell a damaged file from a missing one. Empty files are filtered out before the add, both in the drop path and in ChosenPathsToAdd, and never reach AddFileToList. The list-window tests pin this down: an empty dropped file is ignored without a message, and the only message is about the text file named .mp3. I want the path filters to pass every name through, and the add itself to decide what happens to each one. Folders and formats the program does not take, such as pictures, .cue or .flac, stay out silently. Empty, missing, unreadable or non-audio files are refused with a stated reason.

So AddFileResult carries a reason next to its message. The per-file message stays "Cannot add <path>", and a summary joins refused files as "Cannot add <path>: <reason>." with one line per file. The callers in the lists window and the stat form show that summary once, at the end of a batch, not once per file. I prefer this to appending the reason into the existing message field. Code and tests that read the message keep working, and the joining lives in one place. The reason for non-audio content is long: "no audio the program can read in it (a damaged file, or no audio file)". I keep it in one constant in the test so both message checks agree. The stat form's progress bar now counts the extra inputs, so its maximum and value move with the list it is given.

Loading is the second problem. While IsLoadingList is true, the rows in the grid are not final. The saved file is rewritten from those rows, so adding during the read risks a wrong order or a lost row. I probably have to queue files from all three entry points: drop on the grid viewport, "Add Files" and cGrid1_OLEDragDrop from tools. I then append them once the read finishes, in arrival order. Queueing is better than refusing, because a user who drops during a long read expects the files to land. The dialog still opens only once. After the read, the list file must hold the original records followed by the queued ones.

Third, ShowFirstList with a lists folder that holds only a stray file such as notes.txt should create "New Items List 1.flst", select it in the tree and load it. "Add Files" then writes into it straight away. The same has to happen at start-up through Main and when the folder is chosen in Options. The start-up case is the one tools rely on.

Edge cases: a folder named like an .mp3 stays silent, and so does a JPEG header saved as .jpg. An unreadable file is refused only when the open really fails, because root can read anything. When a drop holds only silent files, the list file is still rewritten unchanged. A drop on the tree root adds nothing.

Tests should pin the exact combined message text and the rows and bytes in the list file. The drop test splits into a silent batch (folder, cover, audio) and a refused batch (text, audio, empty). A 40-row list, large enough to still be loading, takes a drop, a dialog choice and a tool handover. It must end with 43 rows in that order, no message and one dialog request. The missing-list test checks the created file, the selection and a first add. I also check the empty-list notice text, "Empty list.".